The bounded plist reader lives in the scanning code's namespace, yet it is not about scanning. Bundle version reads, disk-image mount output and archive mount-point parsing all reach into `scan` to get it. The `scan::parse_plist_bounded` and `scan::binary_plist_within` entry points should sit with the other bundle and plist helpers under `bundle`. Every caller and test should use that name. This is part of a wider tidy-up of which namespace owns which helper. The plist bounds tests should keep checking exactly what they check today, through the new names.

Today the plist bounds tests call `scan::parse_plist_bounded` and `scan::binary_plist_within`. A small `readable` helper wraps the parser and reports whether it returns a non-null result. The tests cover several things. Binary and XML nesting is checked at 63 against 64 levels under the default limit, and binary nesting at 3 against 4 under an explicit limit of 4. Malformed binary trailers and tables are tested: a file shorter than a trailer, offset size 0, reference size 9, a root beyond the objects, a table beyond the file, and a self-referencing array. Other cases cover XML values read through the parser, including UTF-8, entities, data, integers, reals and dates, and a dictionary of colliding keys. None of that behaviour is in question. Only the namespace the functions are reached through is.

Why it needs doing: these functions guard plist input wherever plist text or bytes come in, not just during app scanning. Version reads from a placed bundle's Info.plist go through it. So do the parsing of disk-image tool output for mount points and the `system-entities` mount-point lookup. Those callers already use `bundle::info_plist_bytes` and `bundle::plist_string`, so the bounded parser fits next to them under `bundle`. Leaving it in `scan` forces bundle-level code to depend on the scanner for a plist primitive, which reads backwards.

I could leave a forwarding alias in `scan` so old call sites keep compiling. I would rather not. Two names for the same thing invite drift, and the set of callers is small and known. The scanner's own `read_info_plist` currently calls `parse_plist_bounded` unqualified from inside `scan`. Once the function moves, that call has to name `bundle::parse_plist_bounded` explicitly, or it stops resolving. The same tidy-up moves other helpers into clearer owners: `is_running` from `updates` to `scan`, `flavour` under `catalog`, and `text`/`unicode` under `base`. Their callers and tests take the qualified names in the same pass. Mixing a shim for one with clean moves for the others would be inconsistent.

What else has to change: the declaration and definition of the two functions move into the `bundle` namespace. I still need to check which header and source files hold them and where they should live. All callers need updating: the version reader, `mount_points_of_image`, `mount_point_from_plist` and `read_info_plist`. This test file must switch every reference, including the one inside `readable`. Any default argument, such as the nesting limit that the single-argument `binary_plist_within` calls rely on, must come along unchanged. Otherwise the 63/64 expectations would shift.

Edge cases are about name lookup rather than plist content. The test file uses namespace-qualified calls from inside an anonymous namespace, so a leftover `scan::` reference would fail at compile time rather than silently bind elsewhere. That is the outcome I want. I should also make sure nothing else in `scan` still declares a function with the same name. An old declaration left behind would give a link error or an ambiguous overload.

For the tests, the assertions stay identical and only the qualifier changes. Together they pin down that the moved functions keep the same limits and refusals. That means nesting accepted up to and refused at the limit in both forms, each malformed-table case and the cycle still refused, and XML values still decoded. Examples are "caf\xc3\xa9 ... & A" for the string and 86400 seconds for the date. If any of these fail after the move, the function body changed and not just its home.